The end-to-end test harness can only start the headless player with a script file appended as the last argument. The new replay tests need to run it with plain arguments and no script, such as a verify pass over recorded replay files. That way, recorded runs can be checked to re-run to their stored result.

Right now RunHeadless writes the script to script.txt in the scratch root. It builds the command line as the headless binary, "--root" and the root path, then the extra arguments, with the script file always pushed last. It then forks and collects stdout.txt and stderr.txt. There is no way to invoke the binary without that trailing script path. That breaks a call like {"--verify", best, last}, which would treat the script as one more replay to verify.

I'll split the function. The fork/exec and output-collection part moves into a new RunHeadlessArgs, which takes the argument list as is. RunHeadless becomes a thin wrapper: it writes the script, appends its path to a copy of extra, and delegates. Existing callers keep exactly the same command line, the script still comes last, and the default timeout stays at 120. I'll declare the new function in the harness header with the same default. Tests should pin down that verifying both replays exits 0. The best replay's line should start with its path, "verified:", the mode and the leaderboard's stored time.